Windows sized from their title still come out too narrow on some platforms. The title text gets cut off or elided because the real title bar font is often larger than the window's font, and the buttons and borders take more room. Widths should leave enough space for the whole title to show.

TitleBarWidth takes the window's font, makes it bold, and measures the title with horizontalAdvance. It then adds six times the font height, which is meant to cover the icon and up to three buttons. The result is capped at the screen's available width when a screen exists. The estimate assumes the title bar uses the window font at the same size and that each button is roughly one line wide. Neither assumption holds where the decoration font is larger or the buttons have gaps and borders, so the title ends up clipped.

Qt gives no portable way to read the window manager's title font. So I'd rather pad the estimate than try to query it. I'll scale the text advance by 5/4 and raise the fixed allowance to eight font heights. The integer arithmetic multiplies before it divides, which keeps precision. The screen cap still applies, so long titles don't overflow. A test should check that the result grows with title length, stays at least the scaled text advance plus eight heights when there is no screen, and never exceeds the available screen width.